Running kiepura-gen-sounds with --help does not show help. It is treated as a wrong argument, or even as the output folder name. Every kiepura tool should answer a request for help with its usage line and exit, the same way in each tool.

Today main in kiepura-gen-sounds checks only that argc is 2. It prints the Finnish usage line to std::cerr and returns 2 otherwise. So "kiepura-gen-sounds --help" passes the check and becomes argv[1], the output directory, which is the worst result. The other tools have the same gap, so I'm adding a shared help check in ToolHelp.h under kp::tools. Most tools put their usage text in one constant. That text is printed both for a help request and for a wrong argument count, so the two can't drift apart.

The help check has to come first, before the argc test and before any directory is touched. That way "--help" never reaches the filesystem code. A test should pin down three things. The --help invocation gets whatever printHelp returns and creates no directory. A wrong argument count still prints the same Usage text to stderr and returns 2. A normal single-folder run behaves as before.